When a label's caption is too wide for its box, it is squeezed horizontally until it fits, however far that takes. A long caption can end up condensed so much that the letters can no longer be read. The squeezing should stop at a stretch that still reads, even if the text then overflows. Callers also need a way to ask whether a given piece of text would fit a label's caption area before they apply it, so they can catch overflowing text up front.

Today `Condense` estimates a stretch from the ratio of the place width to the drawn width. It clamps that estimate to between 1 and `full - 1`, steps down while it does not fit, and then climbs back up while the next stretch still fits. The lower bound is 1, so a caption that is far too wide gets crushed to an unreadable width. I want a legibility floor instead, `kLegibleStretch`. It has to be `std::min(kLegibleStretch, full)` because a font whose natural stretch is already below the floor must not be widened. In that case both clamp bounds collapse to `full` and neither loop runs. When nothing at or above the floor fits, `Condense` still returns false. The final `fits(stretch)` call leaves the font at the floor, so the piece is drawn at the narrowest legible stretch rather than at whatever stretch was tried last.

Once condensing can fail and leave the text overflowing, callers need to know that up front. `LayOutCaption` builds its text from `label.Caption()` internally, so a candidate string cannot be laid out without first setting it on the label. I'll split it into an overload that takes the display text, keeping the one-argument form as a thin wrapper. Then `CaptionFits` lays out the candidate text and checks that every piece's `DrawnRect` lies within `CaptionArea`. I measure the actual drawn rects rather than trusting `Condense`'s return value, because only the one-line path visibly calls `Condense`, and the rects are what the user actually sees. Empty text gives no pieces and so counts as fitting. The new overload, `CaptionFits` and the constant need declaring in the header.

Tests should check four things:
- An overlong caption never condenses below the floor.
- `CaptionFits` is false for such a caption and true for one that fits.
- Empty text fits.
- A font whose natural stretch is below the floor keeps its natural stretch.